Several window and dialog behaviours need fixing, and the tests must pin them down. Clicking or dragging in the document view leaves the focus on the sheet list, so the scroll and copy keys may change the chosen worksheet instead of acting on the document. When the user agrees to save on close and the save fails, the window should stay open so nothing is lost, and the next close should not ask again. The XML dialog should refuse a character set that no document can be written in, and close on Escape without saving. After any refusal, the focus should go to the faulty field, and the message should clear once the value changes.

Today the document view is not a real keyboard target. The main window installs an event filter on documentView, and the current test, selectingAndCopyingLeaveTheFocusOnTheSheetList, requires that a drag in the view leave the focus on the sheet list. It also expects the context-menu copy of "すべて選択" to give the document without its last line end (running.document().chopped(2)). So with the focus on the list, Home, End, PageDown and the arrow keys probably move the current row. The worksheet on screen could then quietly differ from the one a send sends.

I want the view to take the focus on a click and handle the keys itself. Ctrl+A and Ctrl+C select and copy. Home, End, PageUp, PageDown and Down only scroll. A plain letter such as H must reach nothing. I am adding a keyPressEvent to DocumentView, dropping the event filter, and tracking a whole-document selection so that copying it gives every byte, last line end included. The test is renamed documentKeysKeepTheWorksheet. It drags, checks that the focus widget is the view, and copies with Ctrl+C. It then presses that set of keys and checks that currentRow stays 0 and the document is unchanged. Ctrl+A then Ctrl+C, and the context-menu copy, must both equal the whole document. To show the list still behaves as a list, the test ends by focusing the sheet list and checking that Down moves to row 1.

Giving the view real focus affects the blank-table-name case. Choosing a worksheet disables the list while it is read, and Qt could move the focus onward into the table-name field. That would trigger the restore-on-leave logic and might count as a user edit. So that test now opens the BIFF8 fixture, focuses the sheet list and presses Down. It checks that the row is 1 and the list still has the focus, and that closing asks nothing. That covers both claims: a blank name as loaded is no change, and the focus does not pass through the field.

For a close whose save fails, I break XMLConfig.xml by removing the file and creating a directory with that name, then answer Yes. The first close must ask the save question and then show an error titled "エラーメッセージ", with the window still visible. The second close must ask nothing and hide the window. The close handler has to ignore the event when the save fails, but also clear the pending question so the user is not trapped in a loop. I still need to check how the close handler handles this today; the window may close even when the save fails.

For the dialogs, the XML dialog's charset should be checked on OK against the encodings the writer can produce. An unknown name like "x-unknown" leaves the dialog open with a status message naming it in 「」 brackets, and puts the focus in charsetEdit. Typing over it with UTF-8 must clear the status at once, and then OK returns UTF-8 and closes. The network dialog's timeout refusal keeps its existing text, but now also focuses timeoutEdit and clears when the user types. A shared pattern is the obvious fit: validate on accept, focus the field, and clear the label on textChanged.

Finally, xmlDialogThroughTheMainWindow already covers Cancel and OK. I am adding an Escape pass inside the same loop rather than writing a separate test. It sends Qt::Key_Escape to the dialog and must behave like Cancel: the settings are unchanged, settingsChanged stays false, and the worksheet is still converted again with the settings in force.